Several test sources no longer match the project's formatting style. Some lines run past the column limit. A few quoted includes are out of alphabetical order; "l10n/ByteFormatting.h", for example, sits ahead of the "import/…" headers. The gtest header is set apart from the other angle-bracket includes in one place and grouped differently in another. Running the formatter over these files therefore produces changes, which adds noise to every review that touches them. The wanted outcome is test files that come out of the formatter unchanged, with no change to what any test does.

This file is a fault-injection suite for imports. Its code works, but its layout has drifted. In SetUpTestSuite the loop that creates the "stop", "pause" and "remove" servers is written on one line, and so is the "full" server with its tmpfs option. Both run well past the width the rest of the code keeps to. The EXPECT_EQ on "importClientSignalled" is too wide as well, and so is a guarded append of ProgressText::line inside the progress callback. The include block has gtest on its own between the Qt headers and the standard ones, and "l10n/ByteFormatting.h" comes before "import/ImportRunner.h". That ordering suggests the header's path was changed in place, probably during an earlier move, and no one re-sorted the list afterwards.

The cause is hand editing with nothing to catch drift. Once a single file is out of step, anyone who runs the formatter on save or before a review gets unrelated hunks mixed into their change. The sibling runner and filter test files have the same symptoms: overlong lines, ByteFormatting and SystemMessage includes out of order, and gtest placement that does not match the configured grouping. So the fix has to cover the whole test tree, not just this one file.

I could hand-wrap only the worst lines, or loosen the style so the current layout passes. Both choices leave the files in a state the tool would still rewrite, so the problem would come back. I would rather run the formatter over the tests and accept what it produces, including the parts that look a little odd. One example is the chained target.sql call in the general-log query, which now breaks before ".sql". Another is trailing lambdas passed to runWithFault, which now open on the call line with their bodies indented below. Accepting the tool's output as-is means the result can be reproduced by anyone and checked mechanically.

Reordering includes is the only part that could change meaning, so it needs a careful look. Under the style, gtest now sorts alphabetically among <functional> and <map>. The quoted headers now run docker, import, l10n, support. That only matters if one header quietly depends on another being included first. I will make sure ImportRunner.h, ProgressText.h and ByteFormatting.h each include what they need, rather than rely on the earlier order. In the filter test file the style puts a blank line between QFile and gtest, so I will leave that grouping to the formatter instead of forcing one layout by hand. Nothing else should move: the test names, the fault injectors, the 400000-byte trigger points and the expected messages all stay as they are.

Beyond this file, the other test sources in the same tree need the same pass in the same change. Otherwise the next person to run the formatter will find yet another batch of unrelated edits. The rewrapped run(...) calls that pass two lambdas, the long string literal built for bad.sql, and the collation list that gets column-aligned should all go through together.

To check the work, the suites need to build and run as before. A pure reformat must not change any outcome, including the Docker-backed ones, where tests such as AContainerStoppedMidImportIsNamedAndKeepsAPrefix depend on timing and not on layout. The thing worth locking in for the future is a formatter run in check mode over the test directory that fails on any difference. That is what would stop this drift from building up again.